When a window doesn't get picked up, there is no easy way to see what the window server reports about each window, or whether the tool thinks it would lock onto it. I want a plain-text diagnostic listing: one line per raw window record, showing window number, owning PID, layer, alpha, size, a yes/no lock verdict and the title. Missing fields should print as a dash, not break the output. This lets users and maintainers see at a glance why a window is or isn't eligible.

The raw window records already arrive as RawWindowRecord values. Each has a number, an optional pid, layer and alpha, a title, and optional RawBounds. The decision about which window we lock onto is probably made somewhere that the user never sees. So when the verdict is surprising, nobody can tell whether the cause was our own process, a near-transparent overlay, a non-zero layer or missing data. I'll add a windowTable function in a new WindowTable header. It takes the records, our own PID and a RunningApp lookup, and returns a single string. That keeps it pure and testable, rather than printing from inside the enumeration code.

The LOCK column has to come from the same eligibility logic the real lock uses. A second, hand-written copy of the rules would drift, and then the diagnostic would lie exactly when it's needed. I still need to check that the existing predicate can be called per record with the pid and the app lookup. The formatting rules are: fixed-width columns under a header row, alpha printed with two decimals, size as WxH, and the title left last and unpadded so long or non-ASCII titles don't need width handling. Every absent field renders as "-".

The test should pin the exact output for five cases. A normal app window locks. Our own PID does not lock, even at full alpha. An alpha of 0.02 does not lock. Layer 3 does not lock. A record with only a number prints dashes everywhere and "no". The first title includes an em dash, which checks that multi-byte UTF-8 passes through untouched at the end of the line.